The main window cannot run slide shows yet. There is no way to show the current chart alone, full screen. The slide window and the voice output have no state they share, and a test or host program cannot supply that state. We want full-screen chart display on F11 from the File menu, and slides wired into the main window. Where the caller provides a shared show state, the window should use it.

Today MainWindow owns the charts, the FrmMsg message form, LoadSave and the launcher, and is handed the speech output through Services, but nothing ties them together for slides. Services has no show-state slot, so nothing outside can hand in a state for the window and the voice to share. I am adding an optional slides::ShowState pointer to Services, defaulting to nullptr. When it is null, the window creates its own and keeps it in m_ownShow, and m_show points at whichever is in use. That way existing callers keep compiling unchanged, and a test can inject a state and then inspect it. Both members are set in the initializer list, so m_show is valid before anything reads it.

Slide handling goes into a separate SlideShowLink held in m_slides, not into MainWindow itself, which is already large. It is built after LoadSave and FrmMsg exist, because it needs references to both. It gets callbacks for the picture viewer, for opening a script in Notepad, and for printing. Notepad has to be registered with the launcher alongside WordPad, and printing falls back to notYetAvailable for now. showChartFullScreen is kind 0 of the slide window and hangs off F11 in the File menu. Tests should pin down three things: that an injected state is the one used, that a window without one still gets its own, and that F11 opens the chart full screen.